Several export test fixtures each repeat the same setup: they pin the platform clock to 7 March 2017 at 14:05:09 UTC, point the "Temp" environment variable at a private temporary folder, and undo both in TearDown. The history-reset test also hard-codes that same instant again in its HistFiles Datasys assertion. Copies of this setup can drift apart, and a missed TearDown would leak the clock or the temp folder into later tests. The fixed run day and its temp folder should live in one shared place, which restores them on its own and is used by every test that needs them.

Right now HistoryResetTest does the same thing in SetUp as ExportFileTest, ExportBytesTest and FaultExport. It calls platform::setClock with a lambda that returns QDateTime(QDate(2017, 3, 7), QTime(14, 5, 9), Qt::UTC), and it does qputenv("Temp", temp_.path()) on a QTemporaryDir member. TearDown then clears the clock and calls qunsetenv("Temp"). The automatic-run test also writes that QDateTime out again, to check the Datasys column of HistFiles. The zip-copy path and the gone-zip check are built from temp_.path().

I want a small RAII helper in test support, testsupport::RunDay, in its own header support/run_day.h. It owns the temp directory. Its constructor sets the clock and "Temp", and its destructor clears both. It also has a static instant() so assertions can compare against the same moment without repeating the literal. A member object fits better than a shared base fixture. These fixtures keep their own SetUp for database rows, and ExportBytesTest and this test have no TearDown at all once the helper exists. FaultExport is the one that moves onto a fuller RunFixture base, because it also shares run(), log() and the mail wiring. That base probably holds a RunDay too, since its tests use day_.temp(). For HistoryResetTest the member alone is enough.

Member order matters. Members are built in declaration order and destroyed in reverse. I put day_ after dir_ and before db_ and host_. That way the clock and Temp are set before the databases are built, in case that reads either of them, and they are cleared only after the databases are torn down. One edge case is AFailedCompressionKeepsTheFileTheLettersAndEmCurso, which points Temp at a "missing" subfolder by calling qputenv itself. It builds the path from day_.temp() now. The RunDay destructor still unsets Temp, so the override does not leak, just as TearDown cleared it before. It is worth checking that RunDay's destructor really calls qunsetenv and does not restore some earlier value.

Other fixtures change with this. ExportFileTest and ExportBytesTest switch to RunDay as well. Their local insert helpers become a shared db_.insertStaging on RunDatabases, which does not touch this file. FaultExport also has to rewrite its temp_.path() uses.

For tests, the existing assertions are what pin it down. Datasys must still equal the run instant, now read from RunDay::instant(). The zip copy must land under day_.temp(), and no kNome + ".zip" may stay there. The failed-compression test must still produce "Falha no Processo" when Temp points at the missing folder. If these pass unchanged in meaning, the shared setup behaves exactly like the copies it replaces.